The game tests reach straight into the window classes' internals. They call the host's OnCommand, poke m_running, and add score through m_wndScoreBar. That ties every test to how the view widgets happen to store game state. The game logic is now meant to sit behind the window and be reachable on its own, so the tests should drive and check the game through that logic layer rather than through widget members.

Right now this game test starts and stops games with host->OnCommand. It bumps the score with host->m_wndScoreBar.AddScore, and it checks that the game ended by reading host->m_running. Those are members of the view classes. Since the logic is moving out of the widgets, those members either go away or stop being the source of truth. I'll route the test through the host's Game() accessor. Commands go through Game().Frame().OnCommand, the score through Game().Score().AddScore, and the running state is read back with Game().Frame().Running(). That matches what the shared fixture's Start helper and the other view tests are being moved to. Keeping both paths alive would leave two ways to reach the same state, and the widget route is exactly the coupling I want to drop.

What must not change is what the tests assert. Stopping a scripted game still ends with cue 137. The full-board case must still record cue 153 for a new best result, show Running() as 0 once the board fills, and write the player names to HISCORES. The AddScore(64) setup still has to count as earlier points before the final move. Click still goes through the host, so the input path stays tested end to end.